Every time a registered grammar is prepared for shared use, it is copied in full before its filters are numbered. This happens even when the grammar has no filters, so the copy changes nothing. For large grammars that are loaded once and used by many runs, the copy is pure overhead in both memory and preparation time. When there are no filters to compile, the registered grammar should be used as it is, and runs should still get exactly the same results as before.

Today `shared_prepared_grammar` always calls `copy_fst2` on the source grammar and hands that copy to `new_FilterSet`, which numbers the filters into the tags. Nothing else in this function writes to the grammar. So when no tag carries a `filter_number` other than -1 and none has a non-empty `morphological_filter`, the copy ends up identical to the source. For that case I want a check, `has_no_filters`, that looks over the tags. When it holds, the prepared grammar keeps a reference to the source instead of owning a copy, and it gets an empty `FilterSet`.

That means `PreparedGrammar` needs a way to give back whichever grammar it actually reads. An accessor `fst2()` returns the owned copy if there is one and the source's grammar otherwise. The prepared object stores the `source` pointer, which probably also keeps the registered entry alive. The header needs this field and declaration. Callers that read `prepared->grammar` directly need a look, because they must switch to `fst2()`. In this function, building the literal patterns must go through it too. In the run, `prepare_tags` takes a non-const `Fst2*`, so I have to confirm that nothing in a run writes into tags, since a write would now reach the shared registered grammar.

For tests: a grammar without filters, run with preparation shared and not shared, must give identical matches. A grammar with a morphological filter must still go through the copy and match the same way it does now. The shared-runs test covers both cases.